Every command source file in the CLI (query, read, audit, inventory, set, and probably others) declares its own anonymous-namespace constant named kName that holds the command's name. The constants are identical in form, so a search for kName returns a match in each command file, and if these files are ever combined into one translation unit the names collide. Each command's name constant should carry a distinct, descriptive name that says which command it belongs to. The command names themselves and the CLI's behaviour must not change.

In the query command file, kName is an anonymous-namespace string_view holding "query". It goes to ParseCommand, TakeJobsAndType, PrintUsageError, CheckCommandWords, ExpandTargets and LoadPasswordOptions, and the CQueryPasswords helper also passes it to its emplaced passwords object. The read, audit, inventory and set files follow the same pattern, and each has its own kName. Anonymous namespaces keep these from clashing at link time. The problem is readability and the risk of a clash if the sources are ever compiled as one unit.

I'm renaming each constant after its command, so query's becomes kQueryCommandName, and the same goes for read, audit, inventory and set. I considered a single shared constant or a registry, but each file truly needs its own value, and keeping a file-local constant is the smallest change. Every use in the file needs updating, including the two inside CQueryPasswords::Load, which sits outside RunQuery and is easy to miss. The longer name pushes some calls past the line limit. The ExpandTargets if-with-initializer and the LoadPasswordOptions call in Load therefore get rewrapped, and that changes only formatting.

Other command files probably still declare a kName, so I'll check for any that are left. The string values stay the same, so usage errors and diagnostics should print exactly the same command names. A test doesn't need new behaviour. The existing CLI tests for usage errors and password loading in query, read, audit, inventory and set should pass unchanged, and a clean build confirms that no reference was missed.